Finding the best trade run can take a long time on a large universe, and today the search can only run to the end or not at all. I want it to be stoppable at any point, whether on request or after a time, and still hand back the best run found so far. It should also say honestly how far that run might be from the best possible, as words like "at most 3 % below the best possible" or "best possible" when the search finished. The window must then never hang waiting on the search, and the figure must never flatter the run.

Right now `routes::bestRun(universe, request)` runs a full branch-and-bound search and returns a `Run`. That `Run` already says whether it is `complete`, and the existing test checks the result against `everyRun` on small universes. Nothing outside the search can cut it short. So the caller either waits for the whole search or gets nothing, and an answer from a partial search could not say how good it is.

My plan is to pass a watch object into `bestRun`. It carries a `stopped` predicate that the search polls, a `steps` count that probably sets how often it polls, and an `improved` callback that reports each better run as it is found. The returned `Run` also carries a `bound`: the best value any run could still reach given what is left unexplored. I prefer a caller-supplied predicate to a built-in deadline, because a test can then count the questions and stop at the first, third or eighth. That makes every cut point repeatable. A timer would be flaky. `closeness` turns value and bound into words, and it has to round the gap up: 100 against a bound of 100.5 should read "at most 1 %", not 0 %. When the run is complete it should read "best possible".

The test should sweep seeds 1, 2 and 5, origins 0 and 3, loop and unique on and off, and both objectives. For each case it should stop after 0, 1, 3, 8 or 1000 questions, with steps of 1, 4 or 0. The invariants are these. The objective value never exceeds the brute-force best. The bound never falls below that best, and never below the run's own value. A complete run equals the best. Every run passed to `improved` is incomplete and obeys the same limits. If the search stops before it begins, it returns no hops and is not complete. The test should also count checked and cut cases, more than 60 and more than 12, so that a search which never actually stops early cannot pass. I skip requests where the brute force's best profit is below zero.

There are edge cases to keep in mind. Profit-per-jump divides by counted jumps, with a floor of one, so the best value has to be computed the same way as the search computes it. The bound must stay valid for both objectives. Polling more often must never make results worse, only stop them sooner.

Other work follows from this. The trade runs window should run the search off its own thread and show the best run so far. Its tests then need to wait until planning ends before reading results. Fit for me should get the same stop-and-bound behaviour and its own test. Because stopping and restarting repeats work, caching each pair's load profit by credits in the planner's hops is probably worth doing too.